Several CLI test files each define their own copy of the same helpers: a result struct holding exit code, stdout and stderr, an Invoke wrapper around RunCli, Split, and in some files ReadFile, WriteFile and Example. The copies have already drifted in signature. I want one shared definition that all CLI tests use, so a fix or extension happens in one place.

Right now this file declares its own CRun struct and an Invoke that builds a CCliEnvironment from two ostringstreams, non-interactive, with an optional interrupted flag, and then calls RunCli. It also has its own Split on a separator. The other CLI test files carry near-identical copies. Some take the args by value, some by const reference, and only some take the interrupted pointer. I'll move one superset version into a shared test header under the test namespace. Invoke will keep the optional interrupted parameter, so the callers here that pass it and the callers elsewhere that don't both compile.

In this file I drop the local definitions, include the header and add `using namespace test`. The CTsv parsing and the tests then reach Invoke and Split unchanged. Names like Contains stay local, because only some files have them. Nothing changes in behaviour, so the existing tests passing with the shared helpers is the check. I still need to make sure the shared header pulls in its own includes (sstream, fstream, atomic, filesystem) instead of relying on what each test file includes. I also need to make sure BRELIX_EXAMPLES stays defined wherever Example gets compiled.